Today the main window, its entry panel and the scan controller reach into the session's scanner and graph view, and each keeps its own piece of the logic. That covers clearing and setting the current draw's highlight, filling the entry boxes from a draw, zeroing bars and following a scan's progress. The session holds little more than the draw number, the balls, the day and the date. This behaviour is scattered and can only be exercised through widgets. I want the session to own what each user action does to the draw, scan, ranking and graph, so it can be tested without widgets and the window only displays the result.

At present the session stores the current draw's number through setCurrentDraw and its numbers, day and date through showNumbers. Everything else happens in the callers. MainWindow::clearHighlight clears the borders, paints bars 0 to kBars-1 white and turns the first ball's label black. Form_Activate sets draw 1 on the session and separately puts 1 in the record box. The scan controller calls scanner().start and then view().zeroBars, and calls showCounts when the walk starts. It also takes counts, fills the window from the scan's last draw and computes the read count itself. So the rules for what a draw move or a scan step leaves behind are spread across three places, and none of it can run without a window.

The fix is to give the session one operation per user action and have it change the scanner, ranking and view itself. I keep a whole DrawRecord of what the entry boxes show instead of separate day and date strings. The boxes need the numbers as decimal text, and a field that is not a number must appear as stored. showDraw builds that record: a negative parsed number counts as 0 in the balls, but its text comes from the draw unchanged. I also keep drawNumber apart from currentDraw. The "Draw Number" box shows the count of draws read while a scan runs, and followScan sets it to the scanner's next draw minus one, floored at 0. I prefer this to pushing setRecordNumber calls back into the controller.

For browsing, first, previous, next and last return a step that gives a row to select or a message, with a title only at the last record: "This is the first record", "This is the last record" with "End of File". I could let the session pop up messages or select rows itself, but then it would need widgets. Note that next tests the current draw against the count while previous works from the selected row. I keep that asymmetry as it stands.

Edge cases matter. showDraw ignores k outside 1..count and changes nothing. It marks the new draw's numbers only with "Highlight Current Draw" on and the previous drawNumber above 1, and only for numbers below kBars. showRecord returns false and changes nothing when any field is not a whole number 0 to 255. rewind zeroes the bars and still returns false on an empty list. followScan reloads the last draw only when it is within the model's count. endScan moves the current draw only when lastDraw is positive. showGaps does nothing when no draws were counted, and it labels the bonus only when the view is in number order. answerRangeChange leaves tips and counts alone unless told to zero them. The session's applyDisplayOption clears borders after RefreshGraph only when no message comes back.

Other code has to follow. The header needs the new declarations, including the QDeadlineTimer and optional includes, and probably a scanPressAction so the controller stops touching scanner() directly. The controller's CmdScan_Click, scanSlice, walkEnded and showProgress switch to startScan, continueScan, stepScan, stopScan and followScan. MainWindow drops clearHighlight and its local ballText helper, and Form_Activate calls activate and then reads drawNumber. FillFromListView and the entry panel probably read shownRecord, and I still need to check every remaining caller of setCurrentDraw and showNumbers.

Tests should drive the session with only a DrawModel. They should check that showDraw on a draw with a non-numeric field keeps the stored text and counts the number as 0. The highlight should be absent after activate and present on a later move. showRecord should reject 256 and leave the prior state, and rewind on an empty model should return false. The browse steps should carry the exact messages at either end. After endScan, tip figures should equal the counts, the ranking should be recomputed and the current draw should be the last one counted.